The error, point-data and warning dialogs open wherever the window system puts them. They can cover the board area or move the user is being asked about. Each should appear beside the spot it concerns and stay fully on screen, so the user can see both the dialog and the situation.

Today frmErrore::Ask fills the situation labels and shows or hides each by whether its line is empty, calls adjustSize, gives focus to button 2, beeps and runs exec. It never says where the dialog should go. frmDati::Show and frmWarning::Correct also just call exec with no placement. So every one of these modal dialogs lands at the default spot and can hide what the user has to judge. Only the caller knows which part of the screen matters. I will have each entry point take a QRect anchor in screen coordinates and call one shared placement helper before exec. I will not repeat geometry code in each dialog.

In Ask, placement replaces adjustSize. The helper must size the dialog itself, because the situation labels have just been shown or hidden and the height changes. The true flag probably asks it to keep the dialog on the screen near an edge. Every caller of Ask, Show and Correct must now pass an anchor, and that still needs a look. A test should check that the dialog does not overlap the anchor and stays within the screen when the anchor is near a border.